The source doesn't follow one formatting style. Wrapped arguments are aligned under the opening parenthesis and trailing comments are padded into columns. Short `case` labels sit on one line with their statement, and brace initialisers and empty bodies are written in several different ways. Reformatting any touched line with the project's formatter produces unrelated whitespace churn, which hides real changes in review. I want this file, the code around it and its tests to match the agreed style consistently, with no change in behaviour, so that future edits show only their real content.

In this file, `escapedValue` keeps each `case` of its switch on one line with its append and `break`. The `gio` argument list in `markTrusted` and the `.arg(...)` continuation in `DesktopEntry::text` are aligned under their opening parentheses. So is the permission mask passed to `QFile::setPermissions` in `save`. The style the rest of the code is moving to uses a fixed four-space continuation indent instead of alignment. It puts each case body on its own lines, and a wrapped binary expression starts its continuation line with the operator. The mismatch isn't a bug. It just means any formatter run rewrites these lines, so I would rather settle it once.

I want no hand-tuning. I'll reflow the code exactly as the formatter wants, so that a second run is a no-op. The same pass touches the neighbouring code. That includes the reserved-device-name regex and the count-report warnings, the `DesktopEntry` brace initialiser (now written with a space before the brace), and the struct's trailing member comments, which are no longer column-aligned. It also covers `CountReport`'s empty constructor body, which collapses to `{ }`, and the include order and wrapped initialiser lists in the closing-report test. I have to watch for tokens the formatter could change. The multi-line `QStringLiteral` in the test has to remain the same string, and only the indentation of its continuation pieces may move. The `default:` in `escapedValue` has no `break`, and it must stay the last label so there is no fall-through.

Since nothing should change in behaviour, the existing tests are the check. The escaping of backslash, newline, carriage return and tab has to stay the same, and so do the entry's permissions and the safe file names. The expected report text has to stay byte-identical. Beyond the tests passing, the real pin is that running the formatter again over these files produces no further edits.